Only files whose names contain "_[T1]" or "_[T2]" (any letter case) are treated as thumbnails. A result named like "a_[T3].jpg" or "a_[t12].jpeg" is handled as a main image. The conflict dialog then probes the wrong folder for an existing file and proposes the wrong name and path. Any numbered thumbnail marker should count, so that every thumbnail is looked for in, and renamed into, "Thumbnail Repaired/". A marker with no number or no leading underscore should still count as a main image.

Right now `conflictnames::isThumbnailName` checks only two literal substrings, "_[T1]" and "_[T2]", case-insensitively. That hardcodes two thumbnail slots. Anything past the second is misclassified, so `folderFor` sends it to the destination root instead of "Thumbnail Repaired/". The header comment says these naming rules are shared by the save steps and the two conflict dialogs, so fixing the predicate should carry through. Callers that might test for T1/T2 on their own probably still need a look.

I'll replace the two literal checks with a case-insensitive regular expression: an underscore, "[T", one or more digits, then "]". Keeping it a static const avoids recompiling it on each call. I'm not adding more literals, because any fixed list would break again at the next number. The pattern has to reject "_[T]" with no digits and "[T1]" without the underscore. Both have to stay main images, or ordinary names would get moved into the subfolder.

The tests should pin this down. `ProposalProbesTheRightFolder` currently asserts that "_[T3]" is not a thumbnail. I'll flip those cases so a T3 file under "Thumbnail Repaired/" forces a "Copy(1)_" proposal, and a T4 file at the root does not. I'll also add a lowercase two-digit "t12" case with a .jpeg extension. Negative cases for "a_[T].jpg" and "a[T1].jpg" show that a root file with such a name does conflict. In `EachAnswerGivesItsPathAndFlags`, a RenameBtn answer for "a_[T4].jpg" should give "Thumbnail Repaired/Copy(1)_a_[T4].jpg" with the same flags as the T1 rename.